For closed-shell DIRAC outputs whose occupation line splits the electrons by fermion irrep, such as N2 in D2h ("3 orbitals in Fermion irrep 1 and 4 orbitals in Fermion irrep 2"), the reader marks the wrong spinors as occupied. It takes only the first number and fills that many spinors from the start of the whole list. N2 then shows 3 occupied spinors instead of 7, all of them gerade. Each irrep's count should occupy the lowest spinors of that irrep. When the output's electron total disagrees with what was placed, the user should get a warning.

When the "Closed shell SCF calculation with" line holds no "orbitals" text, the reader reads the next line. It takes an integer from columns 1–8 of that line and calls occupy with it, so the first n spinors of the whole list get occupied. That works when there is a single fermion irrep. In D2h, though, the next line gives one count per irrep, and the spinor listing is split into blocks, one per irrep, with numbering restarting at 1 in each. Reading only the leading "3" drops the 4 ungerade spinors, and even a summed count would be wrong, because the first 7 entries of the list are all gerade.

The data I need is already available during the spinor scan. Each "Electronic eigenvalue no.  1" header starts a new block, so while reading spinors I record list->Count() at that moment as that block's start. Later I split the occupation line into tokens and look for the pattern "<n> orbitals in Fermion irrep <k>" to get (irrep, count) pairs. For each pair I map the irrep to a block and set OccupationNum = 2 on the first n spinors of that block, stopping at the next block's start or the end of the list. I write OccupationNum directly here instead of calling occupy, because occupy fills from the front of the list.

There is one mapping subtlety. When gerade spinors are not listed, the existing D2h label logic makes the first spinor e1u, and the first block is then irrep 2. So under d2h, with a non-empty list whose first spinor is "e1u", I offset irreps by 2; otherwise by 1. Pairs whose block falls outside the recorded starts, or that have a negative count, are skipped. A count larger than its block is clipped. If the line yields no pairs, I keep the old column read and call occupy as before, so single-irrep outputs behave the same. The branch for a "Closed shell" line that already contains "orbitals" also keeps its column-56 read and still goes through occupy.

For a consistency check, I take the electron count as the integer after "with" on the header line, searching the first few tokens. If pairs were found and twice the number of placed spinors differs from it, I push a warning naming both numbers. One case needs a look: if the header has no number after "with", the variable stays at -1, so the warning fires with "-1 electrons". I should think about whether that message is acceptable.

The occupied spinors are now spread across two blocks. Something downstream (the diagram and the alpha/beta occupied counts) probably assumes the occupied orbitals come first. I need to check whether the set or a later step reorders them, since the expected result puts the 7 occupied spinors first, ordered by energy, followed by the rest. For the same reason, the shared energy check in the tests needs a mode that compares the printed and read energies as sorted sets, because the printed order no longer matches.

The N2 D2h fixture test should pin down several things: exactly 7 spinors with occupation 2 at the front, the 14 electrons accounted for, the occupied energies and their e1g/e1u labels, 15 gerade spinors overall, the non-decreasing energies after the occupied part, the gerade LUMO energy, and NumberOfAlphaOccOrbitals and NumberOfBetaOccOrbitals equal to 7.